Grids can now hold cells that nobody rated, for example empty or NA fields in an imported CSV. The object distance table still treats every pair as having a numeric distance. A pair rated too sparsely to compare should show no distance, in both the distance and Slater columns. It should also sort after every pair that has a real distance, so that nearest still comes first.

Right now `ObjectDistanceModel::SetObject` fills `rows_` with `statistics_.Distance(object, p)`. That is a plain double, so the stable sort compares numbers only. In `data()`, the Slater column divides the distance by `SlaterUnit()` whenever the unit exists. Now that the knowledge base keeps unrated cells, I want to call `ObjectDistance`, which probably returns an optional that is empty when the two objects share too few rated constructs. `rows_` becomes a vector of `optional<double>` paired with the object index, and the header needs `<optional>`.

The comparator has to stay a strict weak ordering. When exactly one side has a value, that side comes first. When both have values, I compare the numbers. When both are empty, neither is less, so stable_sort keeps them in object order. I could map empty to infinity or NaN, but NaN would break the ordering and infinity would read like a real value. `Number` already accepts an optional, so column 1 can pass the distance straight through. The Slater column needs both the unit and the distance. A test should check that empty distances sort last in object order and that both columns show blank for them.